Clock faces look soft or take extra work at common fractional display scales such as 125 %, 150 % and 175 %. Today only 100 % and 200 % use the pictures prepared when the program is built. Every other scale falls back to rendering the vector source at run time, or to scaling a bitmap when the SVG plug-in is missing. Faces at the usual scales between 100 % and 200 % should show crisp, pre-rendered pictures without needing the plug-in.

At present, `LoadFace` reads a baked PNG only when the corners are opaque and the ratio is exactly 1 or 2, using `int(ratio)` in the resource name. Any other ratio goes straight to `QImageReader` on the SVG. So fractional scales always need the plug-in, or they get a scaled-down picture. I plan to bake faces in quarter steps from 100 % to 200 % and name them by `QString::number(ratio)`, so 1.25 gives "@1.25x". Instead of hard-coding the list of ratios, I will try the PNG for any opaque request and accept it only if it exists and its size equals `side` in both dimensions. A missing file, or a mismatch from rounding or odd ratio formatting, then drops to the SVG path as before.

The build step that renders the extra PNGs, and the resource list, still need a look. The fallback comment now says "largest", but that is still the 2x picture, so that scaling logic probably needs no update. A test should check that ratio 1.5 loads an RGB32 image at the rounded side with no plug-in, and that an unbaked ratio such as 1.3 still goes to the SVG.